When some start of a grid has a pure stack, the slot-0 search tries every order of every pure stack in every start and ranks none of them before descending. In the case without a pure stack, orders whose leading cells of output row 1 are already known to be larger than the best are skipped. Yet with a pure stack the whole of row 1 is fixed by the slot-0 order alone. The pure case should get the same early cut: only orders that can give the smallest row 1 should be explored. This saves search work, and the canonical result must not change.

Today `GridSearch::least_prefix` is filled only when `pure_start` is false, by `least_mixed_prefix`. It is the smallest `mixed_prefix` over every start and every slot-0 order that `mixed_order` admits, meaning orders whose first two columns' digits share a stack of row r0. `first_slot` then skips an order only under `!gs.pure_start` when its `mixed_prefix` exceeds that bound. With a pure stack nothing is skipped. Every order reaching that point goes through `bind_slot` and the deeper search, even though most of them cannot lead to the smallest image.

The pure case has a simple structure. If slot 0 takes a stack s of row r1 whose digits all lie in one stack of r0, that r0 stack takes slot 1, its image takes slot 2, and the image of that stack is s again. So cells 0 to 5 of output row 1 are the same for every such order. Cells 6 to 8 follow from applying sigma three times: cell 6 + j holds one more than the position, within x, of column sigma(sigma(sigma(x[j]))). I can encode this just as `mixed_prefix` does, as nibbles, in a `pure_prefix`, and the whole row is known before any claim. That makes the key an exact ranking of these orders, not just a bound.

I want one code path rather than a second, parallel pure-only routine. A `tried_order` predicate takes `pure_start`. It keeps the two-column test and, for pure starts, also requires the third column's digit in the same r0 stack, which makes the stack pure. A `start_prefix` picks `pure_prefix` or `mixed_prefix`. Then `least_in_start` and the renamed `least_start_prefix` thread `gs.pure_start` through. `grid_searched` sets `least_prefix` unconditionally, and `first_slot` prunes with `start_prefix` in both cases. The field comment on `least_prefix` needs rewording, since it is no longer mixed-only.

Edge cases. When `pure_start` is true, a start with no pure stack admits no order under `tried_order`, so `least_in_start` returns INT_MAX and cannot lower the minimum. That is right, because such starts never beat a pure one. The pure key only ranks orders within pure starts, so it must never be compared against mixed keys. Threading the one global flag through keeps this true. The three nibbles take values 1 to 3, so comparing keys as integers matches comparing the cells in order. I should also check how `first_slot` currently limits pure starts to pure stacks. If a separate filter already does it, that filter stays. If nothing does, the pruning there should probably also call `tried_order`, or non-pure stacks get pure keys that mean nothing. That needs a look before I finish.

Correctness relies on the claim that cells 0 to 5 really are identical across all tried pure orders. If some pure order fixed different earlier cells, pruning on cells 6 to 8 alone could drop the true minimum. I should reason through that once more against how slots 1 and 2 are bound after slot 0.

Tests should cover grids with pure stacks in several starts, including ones where several orders tie on the key. The canonical form must be identical to what the unpruned search produces, both for the grid itself and for relabelled, transposed and band- or stack-permuted copies. Mixed-only grids must give unchanged results too. A cheap extra check is that, for a pure start, the computed key matches cells 6 to 8 of the resulting image's row 1.